The interpreter's shared thread pool always splits large kernels over its full width, one thread per core up to eight. On a busy machine this slows things down. A parallel call finishes only when its slowest range finishes, and a worker that is preempted while it holds a range stalls the whole call for a scheduler slice. The pool should narrow itself while the machine has no processors to spare and widen again when they are free. Results must not depend on the width. Benchmarks still need a way to pin an exact thread count.

Today the header keeps a single atomic, concurrency_, set to workers + 1 at construction. setConcurrency clamps it to 1 through workers + 1, and concurrency() returns it. shared() builds a pool with one worker per core beyond the caller, at most kMaxConcurrency threads in all. Every parallelFor uses that count whether or not the machine is loaded. Kernels split work only along their outputs, so narrowing the pool cannot change results. It only changes how long a call takes when threads are preempted.

I want two separate quantities. The first is limit_, which is what setConcurrency sets and benchmarks read back. The second is width_, which the pool adjusts itself. concurrency() becomes the minimum of the two. Code that sizes its parts by concurrency() then follows the adaptive width, and concurrencyLimit() still reports the user's cap. follow_ switches adaptation on and off. Turning it off resets width_ to the full width of workers + 1, so a fixed-width benchmark gets exactly what it asked for. The default constructor argument is false, so existing pools behave as before, and shared() passes true.

For the signal I plan to use the kernel's per-thread accounting of time spent runnable but waiting for a processor, compared with time spent running. A ThreadRunTimes header gives me a per-thread clock and a RunTimes pair of running and waiting figures. The alternative the code suggests is to time parallelFor calls and react to slow ones. That mixes up real work size with contention, so I prefer the direct figure. Where the kernel keeps no such figures, the pool stays at full width.

Each worker needs an index so it can publish a pointer to its own ThreadRunTimes once it starts. workerTimes_ is a vector of atomic pointers, and a null pointer means that worker has not started yet. lastWorkerTimes_ holds the previous readings, guarded by lookMutex_. nextLook_ is a steady-clock deadline, so only one caller in roughly every 100 ms pays for the look, which reads one small file per thread. Callers are threads too, and they join in through a thread-local record. This matters especially when the pool is one thread wide and the caller is the only thread to look at.

The decision itself is a pure static function, widthAfter(width, most, times), so it can be tested without load. It clamps most to at least 1 and width into 1 through most. It returns width unchanged when nothing ran. Otherwise it halves the width when the waiting share is at or above 0.3 and adds one when the share is at or below 0.1. Halving reacts quickly when the machine is crowded, and growing one step at a time avoids oscillating back to full width. Several edge cases have to hold: never go below one, never go beyond most, bring an oversized width back within most, and handle very large figures. Summing the figures as doubles avoids overflow. I also want a minimum amount of evidence before judging, about 5 ms of running plus waiting. Differences between readings must saturate at zero in case a reading goes backwards.

Tests should pin down the widthAfter table, with one case per edge above. They should also pin down that a following pool, run over a few hundred milliseconds of calls, covers every index exactly once per call and always reports concurrency within 1 through its limit. Finally, turning following off should restore the full limit. The benchmark helpers need updating too: PoolThreads should save and restore both the limit and the follow flag, --threads should fix the width, and the benchmark output should report whether the width is fixed or following contention.